The application core, which should only hold the program's state for the whole run, also owns windows. It creates the reminder alert popup and the tray icon, and its alert bookkeeping opens the missed-reminders window itself. Because of this, the core cannot be built or tested without widgets, and callers reach into its timer directly.

The core should open no window. It should only report what is due, what was missed, and when the run starts and stops, and separate window handling should show these. A calendar left running past midnight should also alert the new day's reminders.

Today TAppCore makes a popup::TSlidePopUp as its child and hands it out through AlertForm(). It adds a QSystemTrayIcon in Start() via AddTrayIcon() and removes it in Close(). It exposes the reminder timer as Timer1() and forwards tray clicks as MenuRequested. TAlertBook goes further: it sets the popup's title, text, timeout and snooze actions, installs an action callback on it, and opens a TMissedForm for missed alerts or when the popup has no room. The destructor has to delete the book before the popup because the book still uses it, and it also copies the log to the clipboard through GUITools. All of this ties the core to widget code it has no reason to know about.

The root problem is that the core renders its own news. I want it to announce events instead, the way it already does with NotesChanged, SettingsChanged and ErrorReported. The book stops touching the popup and emits AlertDue with the alert item. It still plays the sound, records the alert in Shown and calls NoteCheck. CatchUp emits AlertsMissed only when the list is not empty. The core emits Started at the end of Start() and Stopped from Close(). A window manager then owns the popup, the missed form and the tray, and the tray's menu and double-click wiring move there too. An alternative would be to keep the popup behind an interface the core calls into, but that still leaves the core deciding when windows appear and how they are torn down. Signals avoid that. They also let the destructor shrink to unregistering the hot key.

The reminder check itself belongs to the core, because it reads only the store and the clock. So the core connects the alarm timer's timeout to a public Timer1Timer. That method lets the alert book look for ended snoozes first, then rebuilds the today list if the date changed, then alerts every due entry and removes it. An entry whose State is not 0 is removed without an alert. The due test becomes a free function, IsDueNow. It compares only the time of day of both day counts and requires them to be less than 60000 ms apart in either direction. A negative time of day from TimeOfDayMs counts as not due.

For midnight, I keep ListDay, which is the floor of the clock's Now() taken at construction. RebuildAtNewDay compares it with the floor of the current moment and rebuilds through BuildTodayList when the two differ. It then emits DayChanged with the old and new dates. Because the test is simple inequality, a clock set backwards across midnight also triggers a rebuild. That seems right, since the list is stale either way. Since IsDueNow ignores dates, a reminder just before midnight and a check just after it are nearly a whole day apart in time of day. They do not match.

The header drops its forward declarations of QTimer, QSystemTrayIcon and TSlidePopUp, along with AlertForm(), Timer1(), TrayIcon() and MenuRequested. The comments on Rearm and AddMomentSource now describe the reminder check rather than a public timer. Callers of those accessors need to move. The tray test asks the rig's window manager for TrayIcon(). The timer test finds the TAlarmTimer child and spies on its Timer(). The settings-opener test uses rig.Windows. Anything else that reached for AlertForm() or TrayIcon() on the core still needs a look.

Tests should pin down several things. The tray appears only when the platform reports one, and only after Start. IsDueNow accepts differences under a minute on both sides, rejects exactly one minute, and ignores the date. Crossing midnight rebuilds the list and emits DayChanged once with the right dates. Entries with a nonzero State are dropped without AlertDue. Missed alerts arrive as a single AlertsMissed emission, and none is emitted when nothing was missed.